Zelph cannot convert to AAC or Apple Lossless today. The "Convert To" choices stop at AIFF, so anyone who wants .m4a files for Apple devices or iTunes has to use a second tool. Both should appear as targets, each with its own tuning window, and the output should carry MP4 tags. Verification after conversion has to treat the two separately. AAC is lossy and pads its last frame, while ALAC must match the source bit for bit. They share the .m4a extension, so finding a target's fidelity from the output's extension can no longer tell them apart.

The target table in this file maps each output format to its encoder, its tuning block, the function that chooses the PCM form the WAV stage hands the encoder, its tag writer, the function that finds the audio extent, and its fidelity for verification. AIFF is the last row. Its input function compares against AiffSampleSize::k16Bit to ask for 16 bits, and otherwise keeps the source's size. The job runner finds the fidelity to hold a converted file to through FindTargetByOutput(partial), which keys on the extension of the output path.

I need two new rows, both writing ".m4a" with kMp4Tags and M4aAudioExtent. AAC takes the source's samples, integer or float, keeping mono and folding anything wider to stereo, so AacInput returns PcmForm{0, 0, 2}. ALAC has the same sample-size choice as AIFF, 16 bits or the source's own. I want the two engines to share that choice, so the AIFF enum becomes SampleSizeChoice, and the AIFF encoder's private OutputBits becomes a shared ChosenBits. AlacInput mirrors AiffInput and reads AlacSettings. The AIFF tuning window can then become a thin subclass of a common sample-size window, and the ALAC window can reuse it.

Fidelity is the subtle part. ALAC is lossless and gets kBitExact. For AAC the edit list states the exact length, but a decoder that does not cut the last frame to it yields the rest of that frame. So I add kWholeAacFrames with an overrun of kAacFrameSamples, leaving toStatedLength and bitExact at their defaults. Because the two rows share an extension, FindTargetByOutput returns whichever row comes first, here AAC's, and would judge ALAC output with AAC's tolerance. An extension cannot answer this, so I add FindTargetByEncoder, which matches on the row's encoder EngineId. The runner calls it with job.engine.

Some jobs have an engine that no target row names, such as a decode or a plain file copy. For those, FindTargetByEncoder probably returns null. The runner then falls back to Fidelity{.bitExact = true} and only measures in practice, since verify is already limited to FileAction::kConvert. I leave FindTargetByOutput alone because other callers may still want the extension lookup. Its first-match behaviour for .m4a is worth a look wherever it is used to pick an encoder.

Other places have to follow. Two more targets make the wide layout of the radio grid too crowded. The dialog should always lay the radios out in two rows, built once in BuildTargetRow, and Arrange only has to flip the row's direction. The WAV sample justification shared by the AIFF and ALAC paths moves next to WavSource as JustifiedSample. The error-wording table needs ENCAAC and ENCALAC entries. The FFmpeg decoder's missing-file example now uses gone.m4a.

Tests should pin down several things. The AAC tuning window enables the quality field only in VBR and the bit rate only in CBR, with a bit-rate default of 192. Save writes both values to the preferences file, so a quality of 1.5 reads back as 15 alongside mode kVbr. The new encoders' failure messages must match the table. A verification test should check that an ALAC conversion is held bit-exact while an AAC one tolerates up to one frame of overrun, even though both outputs are .m4a.